The CSV reading benchmark writes a roughly 20 MB temporary file to the system temp directory and never deletes it, so every run leaves it behind. The benchmark should still generate the file once and reuse it, but remove it when the process exits.

Right now CsvFile() fills a function-local static string by running a lambda on first call. The lambda builds the path tl-bench-csv.csv under temp_directory_path(), writes a UTF-8 BOM, a comment header and about 20 MB of generated lines, and returns the path. Nothing ever removes the file, so it stays in the temp directory after the benchmark binary exits. Lazy creation on first call is worth keeping, because benchmarks that don't read CSV shouldn't pay for writing 20 MB.

I'll move the generation into the constructor of a small class that holds the path as a const Name member. Its destructor calls std::filesystem::remove(Name). CsvFile() keeps its signature: it holds a function-local static instance and returns a reference to Name. That keeps the lazy, thread-safe initialisation, and the static destructor runs at normal exit. An atexit hook would also work, but the destructor keeps creation and cleanup in one place. I'm using the non-throwing-on-missing overload, so a file that is already gone does not fail at shutdown. If the process is killed, the file still remains, and that is acceptable. Callers of CsvFile() need no changes. To check it, run the binary and confirm the file no longer exists afterwards.